Map feeds served over HTTPS behind a private certificate authority cannot be verified today. Downloads that get a redirect are not followed either. Users want to name an extra PEM file of trusted CAs in the config file and to set how many redirects to follow. A missing or unreadable CA file should stop startup with a clear message.

Today CConfig::ReadCounts reads fullcheckfrequency, maxmapcount, downloadsperupdatemax, timeout and paralleldownloads into m_settings, and nothing reads a CA path or a redirect limit. CSettings is gaining caFile and maxRedirects. The downloader builds its TLS context and HTTP clients from those, so the config has to fill them. The redirect count is just another unsigned, so it belongs in ReadCounts through ReadUnsigned. Its default is 0, which follows no redirects.

The CA path needs its own step, ReadCAFile. It returns true when the element is absent. It reads the tag text into a buffer of kTextSize + 1, and a length of kTextSize or more counts as too long and returns false. CheckCAFile passes an empty path and otherwise defers to CTLSContext::CheckCAFile, so the config can report why the file is unusable before any download starts. main then needs two new error exits. Tests should pin the defaults (empty path, 0 redirects, check passes), that a mixed-case tag name is read, and that a 512-character path fails.